The chunked back-substitution in Simulator::step_lanes runs a loop whose trip count depends on the remaining row index. That keeps the compiler from unrolling it in the common full-chunk case. The hot loop should run faster, with bit-identical results.

Today each call computes stop as b minus rows, or 0 when b is not greater than rows. It then walks b down while b > stop, updating v from elimSrc, Dp[b-1] and Dp[b], and storing it into r[b].val. Both ends of that loop are runtime values. Even where rows is a compile-time constant, the compiler sees only a variable count and cannot fully unroll it.

I want to split the work into two paths that share one row body. When b >= rows, a loop runs exactly rows times. Otherwise a tail loop runs until b reaches 0. The boundary b == rows matters. The old code set stop to 0 and ran rows iterations, and the fixed path does the same, so nothing changes there. Afterwards L.b takes the decremented b, which equals the old stop in every case. The existing b < 1 early return still guards the empty case.

A test should compare r[].val, L.v and L.b against the old behaviour when b > rows, b == rows and b < rows.